Several editor source files each carry their own copy of the same whitespace-trimming logic, which treats every byte up to 0x20 as blank. One copy is also open-coded inline in the universe reader's load loop. Trimming should behave the same everywhere and be defined once, so a later fix or tweak cannot leave the copies disagreeing.

This file has a private IsBlank that counts any byte whose unsigned value is at most 0x20 as blank. Its local Trim walks in from both ends over such bytes and returns the substring between them. The INI file code has a byte-for-byte identical pair. UniverseReader::Load repeats the same two loops by hand on each line. I want one shared trim in a core header that all three use, and I have to check that its blank test is still "unsigned char <= 0x20". If it matched a narrower set such as isspace, behavior would shift quietly.

In this file I keep Trim as a one-line wrapper over TrimBlanks. That way the existing call sites in the anonymous namespace stay as they are. If nothing else here uses IsBlank, it can go. A test should pin down the edge cases: an empty input, an all-blank input giving an empty view, control bytes such as tab and CR trimmed, bytes above 0x7F kept, and interior blanks left alone.